A level file can carry a score, coin count, cash and clock that are far larger than the level screen's panels can draw. A saved level in the player's folder is one such file. A few other counters it carries are not bounded at all and can be negative. The cash is drawn together with the coins as one sum, but it is bounded on its own. Separately, when a quest level's file is missing, unreadable or only holes, the game still binds that level and tries to open it. Loaded values should always fit their panels, and a level with no board should never be bound.

Today `_loadLevelStandard` clamps the clock pair `czas`/`maxCzas` to `kMaxLevelSeconds`, and clamps `score`, `coinsCollected` and `cashCollected` to `kMaxLevelSum`. These are general limits, not what the panels can display. As a result a huge but "legal" score or coin count still overflows the panel. `collect`, `tilesCount` and `highestMatch` go straight from `truncToInt` into the level with no bounds at all, so a damaged file can make them negative. The cash is bounded independently of the coins. Because the coins panel shows coins plus cash as one number, two values that are each in range can still add up to something too wide.

My plan is to introduce panel-sized limits: `kMaxLevelScore`, `kMaxLevelCoins` and `kMaxLevelClock`. The score, coins and clock get clamped to these. The cash's upper bound becomes `kMaxLevelCoins - lvl.coinsCollected`, so the sum never exceeds what the coins panel holds. That bound is never negative, because `coinsCollected` has already been clamped into 0..`kMaxLevelCoins`, and `clampInt` therefore always gets a sane range. I'll clamp the three unbounded counters to 0..`kMaxLevelSum`, which keeps their existing general ceiling and adds the missing floor. The profile's `levelTime` restore stays on `kMaxLevelSeconds`, since that is a different quantity. The new constants need defining wherever the existing limits live, with values that match the panel widths.

For the unplayable-level problem, I considered having `loadLevel` itself return null for an empty grid. Other callers may rely on getting a level object back, though; the puzzle counter, for instance, reads only size and chips. So I'll keep loading as it is and add a separate predicate, `levelIsPlayable`. It returns false for null, and otherwise walks `rows` × `cols` looking for any tile via `getTile` whose `kindId()` is non-zero. A missing file, random bytes or a grid of zero-kind holes all give false, while a single real cell gives true. `TProfile::QUEST_loadActLevel` will then drop the level when the predicate fails, before calling `mainGame->setLevel(questLevel)`. That means the previous level is also cleared rather than left in place, and the level screen can refuse to open. This needs `levelIsPlayable` declared in the level loader's header so the profile code can see it.

Tests should pin down several things. Ordinary values pass through unchanged. Oversized values, including exponents like 1e30 and 2e9, land exactly on the new maxima. Coins near the cap squeeze the cash down to the remainder. Negatives floor at zero. The score and the coins-plus-cash sum should also fit the digit widths the panels show. For playability, the test should cover missing, random-byte, all-hole and one-cell files, and a null pointer.

The existing quest test loads level 3 with no tile definitions, so its grid would read as empty. That test needs a board that has loaded the tile kinds and a real shipped level file. It should also check that stepping to a level with a missing file leaves both `questLevel` and the game's level empty.